Registry lookups are slow when a scan reads several keys for each of thousands of names, because each call repeats work that rarely changes. Reads should get cheaper with the same results, and the header comment must still say accurately when hive folders are resolved and how locked writes pick up other processes' changes.

Today each lookup probably works out the hive folder again, through QStandardPaths or the application directory. It also encodes the file name for its stat, and case-folds each name part into a fresh string. I will find the folders at the first use of a hive and keep them until the registry is reset, and make the other paths cheaper. That changes observable behaviour. A TABULON_REGISTRY_DIR set after a hive has been used no longer takes effect by itself. So the header comment has to say when folders are found and how long they are kept, and tests that set the variable probably need a reset first.

While editing the header, I also want it to spell out the write rule. Once the exclusive flock is held, the hive file is read again if another process replaced it, and that is what keeps concurrent writers' values. A test should pin this down: two writers to one hive both keep their values. A second test should show that a changed redirect applies only after a reset.